On Windows, fetching an https:// address opens the request without asking for TLS, so the exchange goes out as plain HTTP. An https address should always be fetched over TLS, with Windows checking the server's certificate and host name, and never sent unencrypted.

In the WinInet transfer, runExchange opens each request in the redirect loop with HttpOpenRequestW and the shared flags. Nothing in that call depends on whether the URL is https, so the request goes out over plain HTTP even when url.secure is set. The fix belongs where the request handle is made. Each pass of the loop works on the current url, which can change after a redirect, so I work out INTERNET_FLAG_SECURE from that url.secure on every pass and OR it into flags. Then a redirect between http and https gets the right mode.

I add no flags that loosen certificate or name checks, so WinInet's own validation stays in charge. The connection handle probably has to target the right port for https too, and how redirects to another host or scheme rebuild it needs a look. A test should check that an https request is never answered in clear text, and that it fails against a server with a bad certificate.